The shell's timestamp layer rewrites any lone 10- to 13-digit number that looks like Unix seconds or milliseconds in local years 1990..2050 into an RFC 3339 local time. Sizes, keys and ten-digit ids get mangled too. A value should only be shown as a time where the printer knows it is one. The layer should stop guessing and rewrite nothing.

Today `rewrite_timestamps` scans table and plain-text captures for lone 10- to 13-digit numbers. It turns any that fall in 1990..2050 local time into RFC 3339, caching conversions per UTC minute in `LocalTimes`. That is a heuristic, and a size or id of ten digits is indistinguishable from a time. I could tighten the digit or year bounds, but any bound still misfires. The printers that know a field is a time already format it before the table is laid out, so I'm removing the rewrite instead of refining it. The header now documents the timestamp layer as one that rewrites nothing. `ChosenForm::Json` becomes `Payload`, so a run that printed a payload also skips the JSON layer.

Removing the function means its callers go too. That covers the `LocalTimes`/`TimestampText` code and `is_word` in the interceptors, the fuzzer checks that a rewrite stays JSON, and in this benchmark file `BM_TimestampLayerOnTable` and its `BENCHMARK` registration. The other layer benchmarks stay as they are. Tests should pin down that a ten-digit number in a table passes through the layers byte for byte.